When a unit stops answering partway through Vontrel_ReadStatus, the export still makes all thirteen exchanges against a silent unit, and each one waits out its own timeout. A unit that has gone quiet should end the read there. The exchanges after it should read as failed, and the next call should find the link usable again.

Today the ReadStatus lambda takes a raw FT_HANDLE, and its comment promises that no result stops the sequence: a failed register read-back decodes as all-zero fields and the loop carries on through all thirteen exchanges. That is fine while the failures are isolated errors. When the unit has stopped replying, a short read means nothing more will come, so every remaining exchange is wasted time. The fix belongs in Transact and the link layer, so that WriteStatus, ReadInfo and the preset commands all get the same stall handling. I do not want a separate check inside each export's loop.

In this file I only change the lambda to take a Link & and swap the memory-map include for protocol/unit_protocol.h. I also rewrite the comment so it describes the new rule. A failed call still does not stop the sequence, and a failed memory read reads as byte 0. Once a unit stops answering, though, the later exchanges are not made and count as failed. A test should pin down that behaviour: after a short reply, no further frames are written and the remaining fields come back zeroed. Probably it should also check that the next call on the unit works again.